Links in an article's text, such as "file:*4", "qudb:7", quoted file paths with spaces, or web addresses, look exactly like ordinary text. They can be clicked, but nothing shows the user where they are. Links should be shown in the system's link colour when an article is displayed, when its colour changes, when a file is dropped onto it, and as the user types or pastes. Users can then see at a glance what is clickable. Very large articles may skip this so they still open quickly.

Today `findLinkAt` answers one question only: is there a link under this position? It scans outward from `pos` to the nearest stop character, which is a space, tab, line break, double quote, angle bracket or non-breaking space. The stop test is a lambda inside that function. To colour links I need every link in a range of text. So I'll add `findLinks(text, from, to)` next to it, and lift the stop test into a file-local `isStop` so both functions share it. `findLinks` walks the text token by token. For each token it skips leading "([{'" so "(qudb:7)" is found. It then hands the first remaining character to `findLinkAt` and widens quoted links with `extendQuotedLink`. After that it jumps past whichever is further, the token end or the link end, because a quoted link can run past the token where a space splits it.

Windows matter because the editor restyles a slice around the caret on every change. First I clamp `from` and `to`. Then I step back to the start of the token that `from` falls in, and report a link only if its start is at or after `from`. That way, a window that begins inside a link does not report a partial match. The caller widens its window to whole lines anyway. On the text-window side, `styleLinks` resets the range to the foreground colour and paints each found range with the system link colour. It is called after `ChangeValue` in show and drop, after a colour change, and from a text handler near the caret.

A test should pin down the mixed case: a bare link, a bracketed one, a quoted path with a space, and a URL whose trailing period is dropped. It should also check that a window starting inside a link yields nothing, while one covering the link yields exactly one.